A crawl fails with a time-out even when the server is never slow. When a site's rules make the worker pause before a request for longer than the configured time-out, that pause is counted as the server's silence. A slow but steady FTP server also fails, because its whole login-and-command dialogue is measured against one time-out period, not each reply. The time-out should measure only how long the peer takes to answer. These cases should succeed and be covered by crawl tests.

The slot's stall guard in SlotTransport starts its first period as soon as ArmStallGuard is called. From then on it demands kProgressBytes within every period. Two things get charged to the peer as a result. The first is the slot's own pause before a request, such as the 1500 in the MCF line "* 1500/1/11" after robots.txt, which probably means 1500 ms. The second is the connect. In FTP, each reply in the dialogue is a few bytes, so several delayed replies in a row can use up a period without ever reaching the byte threshold. A 1-second time-out therefore kills fetches that never waited a second for any single answer.

I want ArmStallGuard to only record the period length. Periods should start from a new AwaitAnswer hook on net::Transport: once after the HTTP request is sent, and again for every reply the FTP code waits for. A measuring_ flag tells the guard whether a period is running, so the idle pause and the connect are not checked. I prefer this to raising the time-out or exempting FTP from the guard, because those would weaken the protection against trickling peers. The callers in the HTTP and FTP client code still need to be checked so that AwaitAnswer is invoked at each wait and nowhere else.

The tests should pin both cases at timeout = 1. The first is a single page behind a 1500 pause, which must end as Success. The second is an FTP fetch where the test server delays every reply by 200 ms across the roughly seven commands before data. It must succeed and store "hello ftp\n". That needs a reply_delay_ms option in the FTP test server, passed through as --reply-delay-ms.